Exporting the cheque register to CSV is slow on large registers. A month can run to thousands of rows, and building that text takes noticeably longer than it should. The report is meant to be saved in one step, so waiting on it matters. Please make the CSV export faster. The file it produces must stay exactly the same, byte for byte, as what users get today. That covers the header, column order, the quoting of commas, quotes and line breaks, the apostrophe guard against spreadsheet formulas, cheque numbers keeping their leading zeros, and CRLF row endings.

Today registerCsv builds each row as one long concatenation. Every text column goes through csvField, which may prepend an apostrophe to make a new string. It then calls quotedField, which copies the value again to double its quotes and wrap it. The date is formatted with toString(Qt::ISODate) into a temporary too. So every row allocates several short-lived strings, plus the joined row, before anything is appended to csv. The csv buffer itself is never reserved, so it also reallocates as it grows. Over a month's worth of rows that churn is where the time goes.

My plan is to write every field straight into the output. I will fold the formula guard and the RFC 4180 quoting into one helper that takes the output string and the value. It decides up front whether the value starts with one of =, +, -, @, tab or return, and whether it contains a comma, quote, LF or CR. It then emits the opening quote, the apostrophe, the characters with their quotes doubled, and the closing quote directly. The old code tested for quoting on the value with the apostrophe already prepended. An apostrophe never triggers quoting, so testing the bare value gives the same answer. The old order also put the apostrophe inside the quotes, and I have to keep it there.

The helper ends each field with a comma, which keeps the calls uniform. After the last column, the reason, I chop that comma off before appending CRLF. The date goes in through appendIsoDate from the shared IsoDates header. I need to check that it writes exactly what toString(Qt::ISODate) did, including for a null date, which used to produce an empty field. Amount and status still go through plainAmount and statusWord. I will also reserve room up front, about 96 characters per entry. That is only a guess at a typical row, so a wrong estimate costs speed, never correctness. A better fix here is probably to stop building the whole file as one string and stream it instead, but that would change the function's interface and its callers. Appending in place keeps the signature and gets most of the gain.

A test should compare output against known strings. It needs fields that contain a comma, an embedded quote, LF and CR, and fields that start with each formula character. One field should be both formula-leading and quoted, such as a value starting with = that contains a comma, to pin the apostrophe inside the quotes. It should also cover an empty reason as the last column, so the trailing comma is chopped correctly, and a cheque number with leading zeros. An empty entry list should give only the header line.